Some source lines run past the project's column limit. In `QuestionVC::loadView`, the statement that creates `cancelButton_` is one of them. The related files have the same problem. Lines that overflow the limit are harder to review in side-by-side diffs and break the consistent style the formatter is meant to enforce. The code should be brought back within the limit with no change in behaviour.

The `cancelButton_` assignment in `QuestionVC::loadView` is written on a single line: the `View::create<Button>` call, the `ButtonType::Custom` argument and the `Rect(kWidth - kButtonWidth, 7, kButtonWidth, 30)` frame. Together they run past the width the rest of the code keeps to. The neighbouring `okButton_` line is shorter and already fits. This is a formatting job across the codebase: other long calls, declarations and unsorted includes get the same treatment.

I break the line after the `=` and put the whole `View::create<Button>(...)` expression on an indented continuation line. That matches how the formatter wraps long assignments elsewhere, for example `notesToolBar_` and `searchView_`. Splitting inside the `Rect` arguments would be harder to read. The arguments, the frame values and the `addTarget` wiring stay exactly as they are, so there is nothing new to test. A build plus the existing UI tests is enough to confirm that nothing changed except whitespace.